While a sound file plays, the engine is given the next entry in advance so that it can follow on without a gap. If anything changes where NEXT would go, the entry held ready should change with it. That includes deleting the follower, moving the playing entry, turning repeat off or on, or turning shuffle on. If it does not, the engine can start a file the player would never have chosen. The engine should always hold exactly the entry NEXT would open, or nothing when NEXT leads nowhere. It should be told only when that changes.

The existing test, ASoundFileTellsTheEngineWhatFollowsItUntilTheListChanges…, covers how the follower is prepared and when it stops being prepared. The player probably decides the follower when a sound file starts and only drops it when something about the list changes. It does not re-derive it from the current state. That leaves room for a stale follower. Deleting the prepared entry, moving the playing entry past its neighbour, toggling repeat on the last entry, and shuffling all change the answer to "what would NEXT open?" while the engine still holds the old answer.

I don't want to patch each edit path (Delete, MoveDown, the repeat and shuffle commands) to re-prepare the follower. That spreads the rule over many places and misses the next thing that moves the position. Instead, once per tick while a sound file plays, I want to ask the same logic NEXT uses which entry it would open. I compare that with what the engine was last told. When they differ, I send a ForgetNext and/or a PrepareNext. An answer of "nothing" prepares nothing. Comparing against the last value told keeps the engine from being told on every tick.

Several edge cases need care. At the last entry, the first entry follows only while the list repeats. With repeat off the prepared value must be empty, and turning repeat back on must prepare the first entry again. Shuffling from the last entry makes the new order's first entry the follower, and the end must then actually open it. When a file ends and the engine takes over the prepared follower, the player must not treat that as a change and send ForgetNext. On the engine side, forgetting a follower and then preparing a different one while the first file still plays must work. The replacement has to follow on, and the forgotten file must leave the engine's list. That needs its own engine-level test.

The player test should build a five-entry list of sound files with repeat on, then open the editor. It should check that prepared tracks the follower through a delete and a move, giving "c a d e". The log must stay empty over idle ticks. The test then checks the end takeover without ForgetNext, repeat toggled off and on at e, and shuffle landing on a, which the end then opens.